When a camera item starts playing, the camera's window is shown at once, even when the camera has opened but sent no picture. The screen then goes blank or black in place of the item before it. The camera window should report when its first picture since capture started arrives, so the player can keep the earlier picture on top until then.

Right now VideoDeviceWindow makes a QCamera with a viewfinder and reports only failures, through sigCameraFailed. Nothing says that a picture has actually arrived. The player can only assume the camera shows something as soon as capture starts, and a camera that opens but sends nothing leaves a blank area. The viewfinder gives no per-frame signal, so I'll attach a QVideoProbe to the camera and treat videoFrameProbed as "a picture came". The probe fires on the pipeline's thread, but the connection to this window is queued, so handling it here is fine. Some camera backends refuse a probe, and setSource returns false. In that case I'll fall back to counting QCamera::ActiveStatus as the first picture and log it, because otherwise the item would wait forever. Both paths go through one frameArrived, which emits sigFirstFrame once per capture. It is ignored while not capturing and re-armed in startCapture. frameArrived stays protected, so a test subclass can send pictures.

The header needs the new signal and the probe member. cameraProblem becomes virtual so a test camera can claim it is present. The player side probably needs to keep the previous content on top until the signal arrives, and that still needs a look. A test should pin several things. The camera window stays below the old text while the area is waiting. After a picture is sent the text hides and the camera shows. The play log records the camera row from when its first picture came.